Today, when the journal folder is one other users can write to, anything planted under a journal's name can stop the instance. A link, a pipe, a folder or another user's file makes the record fail, and that failure is fatal. Such names should be passed over like full parts, with one event-log record, and nothing should ever be written through them. Journal lines should be written whole or not at all, each on a line of its own. A journal failure should still reach the event log, with its record, once the process has run out of descriptors.

Today `JournalFileHandle::Open` opens with `osNoFollow`, so a link is never followed. But the open simply fails, and `SelectJournalFile` and the journal writer return that cause. The worker treats any nonzero code as fatal. The old test says as much: the record fails instead. Only links are considered, and a folder, a pipe, a foreign file or a hard link to a file kept elsewhere behaves just as badly. Failures also go through `ReportToEventLog`, which makes a fresh source for each report. That source cannot be made when descriptors are exhausted, and that is exactly the moment a journal write is likely to fail.

I want a name that holds anything but the service's own regular file to count as unusable, not as an error. Open should tell a refusal apart from a real failure. After a successful open it should check the handle with `platform::IsOwnRegularFile`, and on a failed open it should probe the name with a non-following open to learn whether it is a link (1921) or something else (5). Selection then moves on to the next part of the date, as it does for a full file, and reports the name passed over to the event log. If the folder itself is a link another user could have made, the record goes to the event log and 0 is returned, so the instance keeps running. The folder is held while choosing and writing (`platform::HeldFolders`). I prefer this to failing loudly, because a failure is precisely what such a user could cause on purpose.

For reports, `JournalFiles` gets an optional pointer to an `EventSource` that is registered ahead of time. The worker owns one for the whole run and sets it after loading, and its stop paths report journal failures through that same source. Null keeps the old per-report behaviour. Append needs two more guarantees. A file ending mid-line gets a line ending first, and a write that fails part way is cut back to the old end. That is why the open becomes read-write.

Tests should pin these behaviours. A link, pipe or folder under today's name is skipped with one event record and nothing is written through it. Crash-cut bytes are followed by a line ending. A full small tmpfs leaves no torn line. A report still lands under a descriptor limit. The cause-5 test can no longer plant a folder, because that is now passed over, so it has to make the service's own journal read-only instead.